Error messages in the game-file code are built with a gbk_text helper in the gamefile layer, while the platform layer already has its own GBK conversion in its codec. Having two routes to the same encoding invites drift and forces unrelated modules, such as the library converter, to reach into gamefile just to get message text. Every user-facing message should go through one shared conversion so the text stays identical and the dependency only runs from gamefile down to platform.

In this file, every error message is built by passing a Chinese UTF-8 literal through gbk_text and appending path_for_message. That covers open_failure, both read_whole_file overloads (the read failure and the out-of-memory case for the bulk buffer), and AtomicFileWriter::fail. Other gamefile sources do the same for library index errors, resource-size errors and kind captions. The libconvert code even pulls gbk_text in with a using-declaration. All of them include "gamefile/message_text.h", and several include "platform/codec.h" as well, so the same conversion is reachable from two places.

I plan to call platform::gbk directly in each spot and swap the message_text include for platform/codec.h, dropping it where codec.h is already included. I am not keeping gbk_text as a thin forwarder. A forwarder would leave the duplicate name in place, and libconvert would still depend on gamefile for something that is not game-file logic. The replacement should be purely mechanical: the literals, the concatenation order and the path_for_message suffixes stay the same, so callers get the same byte strings as long as platform::gbk converts the way gbk_text did. I still need to check that the two convert the same way, especially for the ASCII comma in "内存不足,无法读取文件" and for the caption_utf8 table entries.

Once no caller is left, I need to search the project for any other use of gbk_text or message_text.h before deleting the header and removing it from the build. A good test drives the failure paths and compares the exact GBK bytes of the messages. Useful cases are a missing file, a folder passed as a file, and a failed write through AtomicFileWriter.